Converting between radians and degrees is written out by hand in many places, such as local helpers and inline `* 180 / kPi` or `* kPi / 180`. In this painter surface a private `deg` helper duplicates that math. The codebase should have one shared, consistent way to convert angles, so rounding behaves the same everywhere and there is nothing duplicated to drift apart.

The painter surface has its own anonymous-namespace `deg(double rad)` that returns rad * 180 / kPi. `rotate` uses it to feed `QPainter::rotate`, and `arc` uses it to turn start and sweep into Qt's counter-clockwise angles for `arcTo`. The same formula appears in other files, sometimes as a local helper and sometimes inline. Now that the numeric header provides `toDegrees` and `toRadians`, the local copy is redundant. The shared `toDegrees` is defined as exactly rad * 180 / kPi, the same expression in the same order, so results match bit for bit. Using the new `kDeg` constant instead would be wrong here, because the comment on the conversion helpers warns that multiplying by it rounds differently.

I'll delete the private helper and the anonymous namespace that only held it, then call `toDegrees` in both places, keeping the negation in `arc`. This file already uses `kPi`, so it probably pulls in the header that defines `toDegrees`; I should check that include. Since the arithmetic is unchanged, existing rendering tests for rotation and arcs, including full-circle detection, should pass untouched.